Several test fixtures that drive the main window each carry their own copies of the same small helpers. These are triggering a menu action by name, reading whether a menu action is checked, and finding the MDI sub-window that frames a child form. The copies have already drifted apart: one takes const char*, another QString, and one is a free function while another is a const member. Each new test file invites yet another copy. The wanted outcome is one shared version of these helpers that every main-window test uses, so the fixtures stay consistent and new tests do not have to reinvent them.

In this test file, ChildWindowsTest derives from MainWindowTest. It defines its own free function subWindow in the anonymous namespace, which takes a QWidget and returns the QMdiSubWindow its parent widget casts to, or nullptr when there is no window. It also defines member helpers menu and checked that take const char* and go through form->menuAction. Another fixture has the same menu and checked taking QString, plus a const member subWindowOf with an identical body. That is three helpers, duplicated with slightly different signatures.

The natural home is the common base MainWindowTest. It already owns form, start and storeOnDisk, and both fixtures probably inherit from it. I'm moving menu and checked there with QString parameters. The string literals these tests pass should still convert through QString's const char* constructor, as long as the build does not disable that conversion, which is worth a quick check. I'm making subWindowOf static there, because it touches no fixture state. That lets the lambdas in the kinds table call it unchanged, since they already capture this for views(). I keep the name subWindowOf rather than subWindow, so the other fixture needs no rename and only this file switches call sites. The alternative is a free helper in a shared header, but the menu helpers need form anyway, so keeping all three on the base class keeps them together.

In this file, I delete the local subWindow function and the local menu and checked members. I then update the three lambdas in the kinds table and the final close of meter table 0 to use subWindowOf. In the other fixture, I drop its private copies. I also need to check the remaining menu( and checked( calls in both files: without the local overloads they must resolve to the base versions and compile, with no hidden overload left behind. The base class also gains a start overload that stores properties before starting, which needs <initializer_list>. That is separate from this file but part of the same header edit.

Nothing about test behaviour should change. The helper bodies are identical, including the nullptr guard when a view accessor returns no window. The existing assertions stay as they are. These include the stored keys per window kind and meterTableWindow(0) becoming nullptr after its sub-window is closed and polling runs for 2000 ms. They should keep passing, and that is the check that the refactor is faithful.